Firefox profiles are told apart by their display name today. That breaks in two ways. First, a profile that is renamed stops matching whatever refers to it. Second, when two profiles share a name, only the first one can be chosen and the other disappears from the list.

A Firefox profile should be identified by its folder on disk. Relative paths in profiles.ini should be resolved against the folder that holds the file, so that every distinct folder appears as its own choice, even when names repeat. The name should still be kept so that things which were matched by name keep working.

Right now readFirefoxProfiles takes only the file's content. For each Profile section it uses the Name as both key and display name. It skips empty names and paths, and it skips any name it has already seen, because -P picks the first profile of a given name. It also drops the spare "default" profile that no Install section uses. Since a name is all the key holds, a rename or a second profile with the same name loses the user's choice. The comment on FoundProfile says the key is what the profile argument takes, and for Firefox that is currently the name.

I'll make the key the profile's folder instead. Firefox accepts a path as the profile argument as well, so a folder works there. To build that path the function needs the folder profiles.ini lives in, so it gets a second parameter. IsRelative defaults to relative unless it is "0". Relative paths are joined to the folder and then run through QDir::cleanPath, so "../x" resolves properly. A path that does not start with '/' is dropped. That keeps the argument from ever reading as an option. Deduplication moves from names to absolute folders. Two sections with the same name now both appear, and two sections pointing at the same folder collapse into one. The name goes into a new legacyKey field so that existing references made by name can still be matched. That matching belongs elsewhere in the project and still needs a look, as do all the callers that now have to pass the folder. Chromium profiles already use their folder as the key, so they just get an empty legacyKey.

Edge cases: the unused-"default" filter still compares the raw Path against the Install Default values, so it should keep working. Absolute paths are used as-is apart from cleaning. Sorting by name stays the same, but entries with equal names now sit side by side.

In the test, every call passes a folder. The expectations become folder=name pairs. A second "default-esr" with Path=../x should show up as /h/.mozilla/x alongside the original, and an absolute /data/w should pass through unchanged. The pre-Install-section case gets resolved paths. The broken-file cases only need the new argument.